The exits in the room pictures are marked inconsistently. In the dentist's room the green ULOS sign has a small arrow squeezed beside its text, and other rooms use their own arrows. Players should see one clear, consistent marking at each exit, pointing the way out, and the sign should read cleanly.

Right now drawWayOut in the dentist room paints the green rounded sign at 730,164 and puts "ULOS" in 14-point bold, left-aligned at x 735. It then squeezes an 18-pixel white arrow in at x 782. The waiting hall does something similar but its own way: two yellow down arrows under its ALAS sign. The marking of exits comes down to each room's own drawing code. I want every exit marked the same way, so the sign should be just a sign. I'll centre "ULOS" on the plate at x 762, the plate's middle (730 plus half of 64), and enlarge it to 16 points now that the arrow no longer competes for room.

The direction cue then comes from the shared exitMarking helper, given the door's rectangle from layout::kDoor and Arrow::Right. I call it after vignette so the vignette doesn't darken the marking. The waiting hall gets the same treatment with kWayDown and Arrow::Down. Probably I should check the bold text still fits the 64-pixel plate with some margin. I also want a render check confirming the marking sits over the door rather than off-picture.